Two paths lose a letter's text without saying so. If the editor cannot hand its text back to the document when another page is opened, for example because streaming the rich text out fails, the letter is still marked unmodified. The user can then close it with no save prompt. A new letter built from a template whose body file cannot be loaded gets whatever part of the body was read, and no message is shown. In both cases the user should be told, or at least asked to save, and never left with silently partial text.

In ShowPage, when we leave the editor page while a child frame and page exist, HandOverEditor(HandOver::SyncToDocument) is called and its result is ignored. If the stream-out fails, the editor is destroyed straight after, and its text goes with it. The document then still reports m_modified as it was before, which is usually FALSE, so nothing prompts a save. HandOverEditor returns a result, so I check it and set CurrentDocument().m_modified to TRUE on failure. The body is now missing the user's edits, and the letter must not pass as saved. I can't bring the text back, so marking the letter modified is the honest minimum.

In OnNewDocument, a loaded template record leads to document.LoadBody, whose result is also ignored. LoadCurrentDocument already reports a failed load with IDS_LOAD_DOCUMENT_FAILED, so I move that message into ReportLoadFailed and call it from both places. On failure I empty m_body instead of calling Clear(), because the new record and stationery are already set up and should stay. A missing template record remains a silent fallback to an empty body. Tests should cover two cases. First, an editor whose EM_STREAMOUT sets dwError: after switching to the catalogue, the editor is gone, the document is modified, and the body is empty. Second, a template row whose file was deleted: the message appears and the body is empty.